Every segment store allocates its block list when it is constructed, so a triangulation that never inserts a constraint still pays for a heap allocation it never uses. Also, whoever has just made a segment and needs its handle has to ask the store to look it up from the address, even though the store already knows where that segment went. I want an unused store to allocate nothing, and a cheap way to get the handle of the segment just made. Handle lookups must still work on an empty store and for pointers the store never handed out.

Today the `SegmentStore` constructor pushes the inline `aFirstBlock` onto `vBlockStart`, and that push allocates the vector's buffer right away. `make` then compares `numInLastBlock` with the capacity of the last block. `handleOf` tests the last block with `inBlock`, then block 0, and only then does an `upper_bound` over `vByAddress`. The caller that makes a segment then calls `place`, which probably looks the handle up again, even though the slot is simply the last block at index `numInLastBlock - 1`.

I'll leave `vBlockStart` empty until the first `make` and push block 0 there. Since an empty `vBlockStart` now has meaning, every path that reads `vBlockStart.size() - 1` needs a guard. `make` handles it through the new first branch. `handleOf` has to return `NO_HANDLE` early on an empty store, because any pointer passed in then cannot belong to it. When growth starts, and `vOwnedBlocks` is still empty, I'll reserve 16 entries in each of the three vectors. That way the first few thousand segments don't regrow them one step at a time. I would rather not reserve in the constructor, because that brings back the allocation I'm removing.

For the newest segment I'll add an accessor that builds the handle directly from the last block number shifted by 8 and `numInLastBlock - 1`. It is only valid once something has been made. I'll also rewrite the last-block check in `handleOf` inline. It takes the offset from that block's start and accepts it only when the offset is below `numInLastBlock * sizeof(ConstraintSegment2)` and is a whole multiple of the segment size. So only slots already handed out get the fast answer, and anything else falls through to the block-0 test and the search. The caller's `make()` may not always return a store segment, so it should compare `store.at(h)` with the new pointer, use `putSlot` when they match, and fall back to `place` when they don't. Whether `place` itself still needs changes needs a look.

The test should call `handleOf` on a segment that lives outside a fresh store and expect `NO_HANDLE`. That covers the empty guard. After making 3000 segments, so that several blocks exist and the reserve path has run, the newest-handle accessor should equal the handle `handleOf` gives for the last segment made. The existing round-trip assertions through `at` should keep passing.